When the main render-target size is left at 0 ("follow the screen"), it is fixed to the screen size once, at renderer start. After the window or letterbox frame is resized, the post-effect target keeps its old size. It should track the current frame, so post effects stay sharp and correctly scaled.

Right now ChooseRenderTargetSize replaces a configured 0 in dwRTXSize/dwRTYSize with OSEnv's width and height, then rounds each side up to a power of two when RCAPS_NONPOW2 is missing. After that the 0 is gone, so nothing records that the size was meant to follow the screen. A later resize cannot tell which sides to update. I will keep two flags, bRTXFollowsScreen and bRTYFollowsScreen, set from the zero test in ChooseRenderTargetSize. I will also split the sizing into FitRenderTargetSize(width, height) and declare both in this header. That lets a resize path elsewhere re-run the same rule, including the power-of-two rounding, on a new frame size. Keeping the flags is better than writing the zeros back to dwRTXSize/dwRTYSize, because other code reads those values as the live size.

ShutdownRenderer must restore 0 on the sides that followed the screen, so the next renderer starts from the user's configuration. Each side is handled separately: one side can be fixed while the other follows. GetMainRenderTarget should also rebuild the target when its dimensions no longer match. The resize handler must skip a zero-sized frame and skip work when the fitted size has not changed. Tests should check that a fixed side is never overwritten on resize, that a following side rounds to a power of two without NONPOW2, and that a restart after shutdown resizes from 0 again.